Some report generators decide on their own not to produce a report and show the reason to the user. The report window cannot tell this apart from a real success or a real failure, because a generator only answers true or false. When the report is emailed, a report that skipped itself still goes into the attachment list even though no file was written for it. It should also be possible to control whether its tick box is cleared. A skipped report should not stop the mail, should not be attached, and should leave its box ticked or unticked as the report decides.

Today GenerateReport returns a bool. False means the generator has already shown its message, and the window then unticks the box and marks the run as failed. True means the window calls WriteOutputRoutine with the report's key. A generator that decides it has nothing to report has no honest answer. If it returns false the mail is stopped. If it returns true the output routine runs on a work file it never wrote, and WriteEMail attaches the report because it takes its list from the ticked boxes. I want the generator's answer to carry four cases: written, skipped with the box unticked, skipped with the box left ticked, and failed with the box unticked.

I am declaring an enum, ReportOutcome, and a RunReportGenerator that returns it. I keep GenerateReport with the same bool meaning, and its comment now says that a skip also counts as true, so callers that only care about pass or fail keep working. The table moves into a private entry struct. Each entry pairs the ReportInfo with its generator function and the title used for a trapped error's message, so ReportAt and ReportByKey hand back the entry's info. I am also exposing CopyWorkFileToReport, the file branch of the output routine. It deletes RPTOPTn.TXT and copies TEMPPRT.TXT byte for byte, an unknown key does nothing and returns true, and a failure is reported under "Brackwell - frmPoolReports, Write Output Routine". In CreateSelectedReports the generate step now returns the enum. A separate written set, filled only from WriteOutputRoutine's result, feeds WriteEMail in place of the ticked boxes.

Tests should pin down that a skipped report and a still-ticked skip both let the mail go. The first must untick its box and the second must not, and only the written reports may be attached. Existing failure tests move from a failing list to scripted outcomes.